When no Chinese font is installed, every text in the program shows as empty boxes, and nothing explains why. The start should say so on standard error and in the run's log, in words that need no Chinese font, so the cause can be found.

Today `trapErrorLogged` keeps early error entries by setting `held.holding` with `std::exchange` around `trapError` and then restoring the old value. Plain `WriteLog` calls at the start get no such treatment. In `formLoad` the fonts are installed before anything names the run log, so a note written there would probably not reach the log. `holdRunLog` is no answer, because it leaves holding on for good.

I'll pull the exchange-and-restore into a small local helper and reuse it. I'll add one entry point that writes to `ErrLogFile` while held, and `trapErrorLogged` becomes a call through the same helper. Restoring the previous value matters: a caller already holding must stay holding. In `refuseWrongSetup` the log is named first, so the entry should be written at once, and that path needs a check.

A test should pin down three things:
- a note logged before `nameRunLog` ends up in the named log;
- a note logged after naming is written immediately;
- the holding state is unchanged after the call.